When an element does not move in an increment (zero elongation change) after the first increment, the impactor's column does not get that call's contact force. It gets back the previous increment's force, negated, and its radius. The increment end integrates row 1 as the contact force, so non-moving calls feed a stale, sign-flipped value into it. Every call should store its own freshly computed contact force, radius and depth, exactly as a moving call does.

Today store_contact writes c.force, c.radius and c.depth into the impactor's column only in three cases: the first increment, a nonzero c.de, or both kForce and kPreviousForce being zero. Those same cases also update kStoredElongation and kPeakForce. In every other case it puts -C(kPreviousForce) into kForce and kPreviousRadius into kRadius, and leaves depth, stored elongation and peak force untouched. The increment end treats row 1 as the contact force, so a call with no movement hands it a negated old force instead of the force of its own approach. Computing that force against the target reference of the last stored call would give the same result a moving call gets. So I'm dropping the branch and always taking the first path. Keeping the restore and only fixing its sign is not an option: the value would still belong to the previous increment.

This has side effects elsewhere. compliance_override reads a negative kForce that is not the previous force negated as a compliance passed in through the column. Its comment names store_contact as the source of the restored previous force, so that wording changes. Once negated restores stop being written, a negative entry probably only means a compliance. I still need to look at whether anything else reads the sign convention or kPreviousRadius. A test should run a later increment where the element does not move (de == 0) and check that kForce, kRadius and kDepth equal the computed contact values, that kStoredElongation is updated and that kPeakForce is updated.